When a look-up property on the query form is set up badly, the form's message disagrees with the look-up dialog's message for the same fault. A dependent property whose controlling property does not exist gets "属性[%s]的查找设置不完整：属性 %d 不存在。" here, while the dialog refuses it in its own words. A value property number too large to travel in a look-up number gets the same "does not exist" wording, which is wrong. Both faults should get accurate messages, and the missing controlling property should be reported exactly as the dialog reports it.

Today `LookupNumber` first checks that `prop.RefMode` lies in 0..9999 and throws `kLookupPropMissing` when it does not. For an `ekDependent` property it then uses the file-local `PropById` helper to search `entity.ClassDesc()` for the property whose id is `prop.RefId`, and throws the same constant with the missing id. One template serves two unrelated faults. The out-of-range case prints "属性 10000 不存在", which blames a missing property when the number simply does not fit in the last four decimal digits. The controlling-property check also repeats logic the edit-button dialog already has, under different wording.

I will have the dialog's `TFrmEditButProp::LookupClassOf(prop, prop.EditKind)` resolve the look-up class. It returns the property's own `RefId`, or for a dependent property the `RefId` of its controlling property. It raises the dialog's own message when the controlling property is missing, so the query form and the dialog will say the same thing. `PropById` then has no caller and goes away. `entity` stays in the signature to keep callers unchanged, but it goes unused because the property knows its own class description. I still need to confirm that this always matches the entity's class. The range check stays first, so a bad `RefMode` is reported before any resolution. `kLookupPropMissing` is reworded to describe only that fault, and the header comment changes with it.

The test should pin three things. A missing controlling property 7 now shows "属性[PluName]的控制属性7不存在，无法选择数据。". Pointing `RefId` at an existing property gives 80010003. Setting `RefMode` to 10000 throws "属性[PluName]的取值属性10000超出范围，无法选择数据。".